The enemy fuzz target feeds its input bytes to the forest beasts, the samurai, the hangman and others as their resource folders. The gunslinger and the phantom are still left out. Neither one ever loads a fuzzed folder, so nothing tests their drop-in, their shooting, a bullet fired with no direction, or the phantom's monkey summons against bad data. The target should cover both of them, and their bullets and summons, in the same way as the rest. It should do so without reaching for pictures or sounds on disk.

The fuzzer installs the input bytes as a list of odd-numbered folders from 35 to 65 and then 69, 73, 75, 76 and 77. It installs a second list of empty packs for the shared pictures and sounds, starting at 78 and running from 119 to 133 with 121 and 130 skipped. It then runs several scenes, the last two being duel and beasts. Two numbers are missing from the odd run, 67 and 71. Those are probably the gunslinger's and the phantom's folders, because neither enemy is built anywhere in the file. The 130 gap in the shared list probably belongs to something one of them loads. I still need to check both guesses against the folder table. If a folder is missing, a constructor fails on a lookup rather than parsing the fuzzed bytes, or it goes to disk. I want neither.

So the plan is to add 67 and 71 to the fuzzed list and 130 to the empty list. Then I write a new scene, gunmen, modelled on beasts. It uses a fresh ActorManager on the shared Place. The Gunslinger goes in at (0, 40) and the Phantom at (300, 40), both through placeCutPart so construction failures are handled the way the other scenes handle them. I also place a lone GunslingerBullet with a zero direction vector. That case is cheap to reach here and probably hard to reach from the gunslinger's own firing. A zero-length direction is the classic place for a normalise to divide by zero or produce NaN positions, and I want the sanitizers to see it.

For the records, I start from projectileRecord(), as hangmanRecord does, and add only what these enemies need. The gunslinger gets 30 health and every phase set to GunslingerPhase{2, 0.3f, 0.1f}. The phantom gets 20 health, speedRunMax of 6, and every phase set to PhantomPhase{2, 0.5f}. Those values are small enough that shooting and summoning both happen within the first 200 frames, rather than the fuzzer spending its budget waiting on timers. I set all four phases the same so that whichever phase the health crosses into still behaves. Someone could argue for reading these values from configs. But the fuzz target should not depend on config content, and fixed values keep runs reproducible.

After the opening frames, the scene follows the pattern of the other scenes. It sends a power strike at the gunslinger's spot, then a power effect of 0.3. Then come four rounds of slashEveryActor with 15 frames between them, another power effect, and 120 frames to let deaths, stuns and leftover bullets and monkeys play out. The slashes should push both enemies through their phase changes and deaths while their spawned children are still alive. That is where dangling-parent bugs usually show.

The gunmen call goes after beasts, so the existing scenes keep the same order and seeding. seedGameRandom is still seeded from the input size before anything runs. The header comment at the top of the file lists what the target exercises, so it should name the gunslinger and the phantom too, and the new headers need including.

Alongside this, the config side needs tightening so the fuzzed counts match real ones. The generated phantom monkey number becomes min(5, p + d). The content test should check that a summon brings 1 to 5 monkeys and that a gunslinger series has 1 to 4 bullets. That way a config can't ask for a wave far bigger than anything the fuzz scene ever summons. The fuzz scene itself pins down no exact values. It should only run clean under the sanitizers whatever bytes come in.